The main window exposes its server port, packet log and view settings as bare public fields. Server state should be owned by the server connections object, and the view settings such as the hex formats should be owned by a view options object, so other windows hear when a format changes. The test in this file still reads the port directly off the form and needs to follow.

Right now the client polling test builds a second TChatForm and reads `other.ServerPort` directly. It uses that to learn which port the second instance ended up listening on. ServerPort is moving off TChatForm to the server connections component, so this read no longer compiles.

I am switching it to `other.serverConnections().ServerPort` and including the server connections header. I am not adding a forwarding getter on the form. That would keep the form as a grab bag of state, which is the coupling this refactor is meant to remove. The other suites that read ServerPort or the packet log need the same edit, and so do the ones that touched the view flags, which now go through `viewOptions()`. The test's behaviour stays as it was: the second instance's port still comes from KORVEL_PORT being set before construction. Nothing new needs pinning here. The test only has to keep polling the right port, land the cyclic reads in the store and keep its writes carrying the store.